After a run, the newest report is written at the top of the report view. The view may still sit far below it, or the page around it may be scrolled so that the fresh lines are out of sight. Tests have no way to check whether a given report line is actually visible to the user, so this goes uncaught. A check is wanted that answers exactly that question, so tests can assert that the new report's heading shows.

The test window driver can list the report's lines through ReportLines, but it cannot tell whether a line is on screen. Visibility here has two layers. The report QTextEdit scrolls its own viewport, and the report widget itself sits inside the page's QScrollArea, which can be scrolled too. A line counts as seen only if both layers show it. The widget is also being changed so that ApplyTextChanges reports a fresh rewrite and ShowSelection can jump to the top. A test needs to pin that down from the outside.

So ReportLineSeen finds the block by number and takes its rectangle from the document layout. It shifts that by the editor's scroll values and checks it against the viewport rect. It then maps the rect into the page widget and checks it against the page's visible area, which is minus the widget's position, sized to the page viewport. A block's rect spans the full document width, so I limit it to 200 pixels; otherwise a wide report would never fit. An optional upperHalf flag shrinks the visible page area to its top half, so a test can ask that the line appears prominently and not just barely at the bottom. An invalid line number returns false. Tests should assert that after a run the first line is seen, and that the check fails when the view is scrolled away.